Two test files each carry their own identical copy of a helper that runs the SPIRV-Tools validator over a module and returns an empty string when the module is valid. One is the SPIR-V passes test; the other is the golden-case test that can start validating after a named pass. Both copies use the OpenGL 4.5 target environment and skip block-layout checks, because registers overlap at c0 on purpose. If one copy is fixed or tuned and the other is missed, the suites silently disagree about what "valid" means. One shared validation routine for all tests is wanted.

Right now the passes test defines a `Validate` function in its anonymous namespace. It creates an `SPV_ENV_OPENGL_4_5` context and validator options, and it sets `spvValidatorOptionsSetSkipBlockLayout` with a comment about globals overlapping at c0. It then calls `spvValidateWithOptions` and returns "" on success, or "invalid" followed by the diagnostic's error text. Finally it frees the diagnostic, options and context. The golden-case test has the same function word for word. Each test checks glslang's own module with `compiled.words` and checks the result of the passes with `module.Write()`. The duplication is the whole problem: the environment and the layout exemption are policy, and that policy should live in one place.

I'll move the helper into a support header and source under tests/support, next to case_file.h, as `testing_support::ValidateSpirv`. I'll keep its behaviour exactly the same, including the empty-string contract, because the existing ASSERT_EQ and EXPECT_EQ against "" and their streamed messages ("glslang's own module", "after " plus the pass name) rely on it. Both call sites switch to the qualified name, and the direct libspirv include goes away from the passes test. The golden-case test still needs SPIRV-Tools for its own `Disassemble`, so I have to make sure that file still gets the libspirv declarations, probably through the new header. The build also needs a look so the support library links SPIRV-Tools for whichever targets use it.

I'm not changing any behaviour, so the existing tests should already pin it down. `EveryPathLeavesAValidModule` should still pass for every shader, including the ones where `glslangValid` is false and the glslang module is skipped. The golden cases should still validate from the right pass onward. Any change in the text of a failure would show up only in the diagnostics, not in pass or fail.